The video decoder tests cover the register-set load and the mode-bit writes only indirectly, through whole input-selection timelines compared against recorded text files. When such a timeline changes, the failure points nowhere in particular. The decoder register set and the mode-bit writes should each get a direct check of their exact write order. The same expected sequences should be reusable by the tuner and TV-standard tests. The recorded selection timelines should stay readable even though they repeat those long runs.

Today the decoder test file has two selection tests. FirstSelectionLoadsTheRegisterSet and the later selection through InputOps both take SummaryFrom(mark) and compare it whole against select_input_first.txt and select_input_later.txt. The register-set load inside the first selection and the mode-bit writes are never checked on their own. If one of them goes wrong, the only symptom is a text-file mismatch with long stretches of register traffic in it. The tuner and TV-standard tests have the same problem, with long literal summary strings inlined in them.

I want a shared sequences header that owns the named expected sequences, such as kDecoderRegisters and kModeBits, plus ExpectMatches to compare a summary against one of them. I also want a way to condense a summary. I'll add RegisterSetInOrder, which calls InitDecoderRegisters directly, matches the traffic against kDecoderRegisters, and still checks g_bIsScalerInitialized. I'll add ModeBitsEachWriteTheirWord, which first sets 0x108, 0x10E and 0x114 to 0x74, 0x58 and 0x45 so every mode bit starts opposite to what SetDecoderModeBits writes. That way each write has to visibly change its word; a write that quietly left a bit alone would not show up otherwise.

I keep the file-based selection tests but pass their summaries through sequences::Condense first. The idea is that known runs collapse into their names and the recorded files shrink to what is specific to selection. Both .txt files then need regenerating in condensed form. The rest of each test stays as it is, including the return value, CurrentVideoInput and InputQuery assertions. In the tuner and TV-standard tests the inline strings become kTunerStartUp and kTvStandardChange, and a new tuning test matches against kTuningSettled. I should check that Condense and ExpectMatches agree on the sequence text, or a condensed file could hide a mismatch.